The test sources for the stream, rule, database and SQLite layers don't follow one consistent layout. Some files put the header under test first. Others mix project includes with system includes, or list project headers in no particular order. Long string-building calls and lambdas wrap differently from file to file, and there are stray blank lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want these test files to match the project's automatic formatting style. Behaviour should not change: the tests must do exactly what they do today.

This test file opens by including "core/policy/Stream.h" on its own, above the system headers. That is the usual "own header first" habit, but the file is a test rather than the implementation of Stream.h. After the standard and gtest includes there is a block of project headers in no stable order: SQLiteDB.h comes before DB.h, RuleTestFrame.h sits after Rule.h, and ScratchDir.h comes last. The sibling test files show the same pattern with their own headers. This looks like hand-formatting drift rather than the formatter's output.

The need is purely mechanical. I want each file to look the way the formatter would leave it, so that the next person who runs it on a real edit doesn't produce a wall of unrelated changes. To get there I'll drop the special first include and let the system and third-party headers lead. Then I'll put all quoted project headers in one block sorted plainly: "ScratchDir.h" first, because uppercase sorts before lowercase, then common/, then core/, with "core/policy/Stream.h" folded in at its sorted place. In the DB test, gtest moves up to join the sqlite and POSIX headers, and its old separate block goes away.

The code bodies need reflowing where lines run past the column limit or are not wrapped the formatter's way. In this file that covers several places. The STREAM insert concatenation gets re-broken. The DAY_USAGE insert and the NO_DAYS trigger statement move their string literal onto its own line after Exec(. The SetQueuedFrameSink lambda wraps after the opening parenthesis. The trailing comment on to_a gets aligned with the one on the next line, and a doubled blank line before the fixture banner collapses to one. I'd rather apply the tool's output verbatim than hand-tune these, because any hand choice would just be undone on the next formatter run.

The main risk is the include reordering. Moving Stream.h from first to later loses an incidental check that the header compiles standalone. I accept that for a test translation unit. Stream.h's own implementation file, or others that include it, probably still need a look if that self-containment guarantee matters. Reordering could in principle also hide or expose a missing include in some header. Every header here is already included; only the order changes. So the build should either stay as it is or point to a header that was relying on an earlier include, which would be worth fixing in that header.

The other changes are the same treatment for sibling test files. The DB schema test reflows its SchemaSignature index branch, the WEBFILE insert, an EXPECT_TRUE spanning string pieces, and the STREAM expected-columns entry. The SQLiteDB test collapses TearDown onto one line and rewraps the ErrorOf lambdas and some long SQL calls. The rule test sorts its includes and reflows the SCHEDULE and NOTIFICATION inserts in its fixture setup. None of these alter string contents. Adjacent literals still concatenate to the same SQL, which is the thing to double-check when splitting a literal across lines.

No new test is needed, since nothing is meant to behave differently. The check is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.